The page decoder runs a single background thread, and a reader keeps only one page decoding ahead. When decompressing a page takes longer than reading the records of the page before it, the reader still waits on decompression. On machines with more than one processor, the decoder should decode more than one page at a time, keeping a reader a few pages ahead, so that a large entry reads in about the time its records take.

Today Shared holds one std::thread. Hand starts it with the first job unless no_thread is set, and the destructor joins it if it is joinable. The reader's ReadAhead keeps one job, so a second thread would have nothing to work on. I am turning the single thread into a vector of threads. Hand adds a thread while jobs wait for one, bounded by min(wanted, jobs.size()), where wanted is hardware_concurrency clamped to between 1 and a small constant kThreads in the header. The clamp also handles hardware_concurrency returning 0. If emplace_back throws system_error, I set no_thread only when the vector is empty. With at least one thread running the decoder still works, and the reader's own fallback decoding stays for the case where no thread exists at all. Every vector element is a started thread, so the destructor can join each one after it sets ending and calls notify_all. Work has to be safe with several consumers on the one deque. The handed/decoded condition variables probably already allow that, but I still need to check Work and Wait.

On the reader side, ReadAhead holds a deque of up to kPages jobs. LoadPage takes the front job when it matches and refills the deque behind its back. It clears the deque when the reader goes off track. ReadAheadFrom returns false when no sound row starts at the given record. A test should check that a long entry reads correctly page by page with several threads, that a skip or a new transaction drops stale jobs, and that destruction joins every thread.